The tilted-drive test, which checks that the car arrow lines up with its road and that the route ribbon stays broad in every view, is hard to diagnose when it fails. A failure just says the ribbon ahead was too short or the angle was off. It does not say where the car was, what route was left, or what the program logged. The frame can also be taken at a moment when the route is not being shown. The test should capture the drive with the route up, and a failure should carry enough context to be read without rerunning.

Today `Drive` writes a profile and a script, runs the program against the NMEA feed, and returns only the pixels read from `drive.bmp`. The script waits for idle, taps near the bottom of the screen, then waits for a GPS fix, following, a route, and 120 m of movement before taking `frame drive`. Between the first `await route` and the end of that 120 m the route can be dropped or recalculated. So the frame may catch a moment with no ribbon. `FindRibbon` then reports too few rows, and all `ASSERT_GE(ribbon.rows, 10)` says is that a number was below 10.

I'll make two changes. The first adds a second `await route 120000` right after `await moved`, so the frame is taken only once a route is showing again. That matches the comment I'm updating: the frame is taken "with the route shown." The second makes failures readable. The frame step probably also writes a `drive.txt` next to the bitmap, describing where the car was and what the route had left. The program's own output lands in `out.txt` under the view's folder. I'll read both when they exist and attach them to the failure.

I could dump those files from inside `Drive` with `ADD_FAILURE` or print them every time. But then passing runs get noisy, and the text isn't tied to the particular assertion that failed. Instead I'll return a small `DriveFrame` holding the pixels plus a `notes` string, and push the notes as a `SCOPED_TRACE` in the test loop. That way they appear only on a failure, next to the view name. Reading uses `platform::ReadWholeFile` with `Utf8ToUtf16`, which needs the `File.h` include. Each file is prefixed with its filename. A file that is missing is simply skipped, so a crash before the frame still leaves whatever `out.txt` holds. One detail to watch: `text` is reused across the two reads. I'm assuming `ReadWholeFile` overwrites its output rather than appending; that still needs a check. The test keeps a const reference to `drive.pixels`, so the existing assertions stay unchanged.

I'll also add the arrow's position and heading to the message on the ribbon-rows assertion. A short ribbon is often the ribbon search starting from the wrong place, and the arrow's numbers show that at once. The heading comparison already prints both angles.

No production behaviour changes here; this is test infrastructure. The thing to verify is that the test still passes in all the views, and that the notes and arrow details actually reach the failure output. I'd check that by temporarily forcing a failure once and reading the trace, and confirming that the added wait does not push the run near its timeouts.